Several service source files each carry their own private copy of the same helper that strips leading and trailing spaces and tabs from a string view. These include the SOAP request parser, the Accept-Encoding handling and the playlist catalogue builder. The copies are identical today but can drift apart. I want one shared implementation used everywhere, with trimming behaviour unchanged, so that a future fix to trimming applies in one place.

Right now each of these files defines an anonymous-namespace Trim that removes only ' ' and '\t' from both ends and returns the narrowed view. In the SOAP parser it trims the media type before the ';' of the Content-Type and trims SOAPAction before its surrounding quotes are stripped. The encoding code trims codings and q-values. The playlist builder trims list items, titles, bracketed groups and tvg names. Because the three bodies are the same, I can replace them with one shared TrimBlanks declared in a new service/BlankTrim.h and include it in each file. I name it TrimBlanks rather than Trim to make clear that it handles blanks only, not all whitespace. A bare Trim in a shared header could also collide with other helpers. I keep the exact semantics: no CR/LF, no Unicode spaces, and it returns a view into the caller's data, so lifetimes at call sites stay as they are.

Other files in the project may have their own copies, and those still need a look. A unit test for TrimBlanks should cover an empty input, an input of only blanks, a mix of tabs and spaces on both sides, and interior blanks that must stay. It should also check that a newline is not stripped. The existing SOAP and gzip tests should keep passing unchanged.